When the list benchmark runs at scale 1, it skips adding the bulk year of documents ending today, so only the past demo season exists. The "over the last year" measurements then read almost nothing. The benchmark should add a year of current documents at every scale, so that results at scale 1 are meaningful and comparable.

Right now main builds the demo set with bills::EnterDemoSeason(c, 1). Then, only when scale > 1, it times addBulkYear(c, scale) and prints how long adding a year of documents took. The header comment matches this: the bulk year is added only above scale 1. The catch is that the engine-made season lies in the past. At scale 1, each window's last-year condition therefore finds almost no rows, and the default and last-year measurements stop being comparable with the other scales. addBulkYear already works per day in proportion to scale (scale × 2 sales, scale cash sales, about scale / 2.5 purchases). At scale 1 that is still a usable daily volume, so I see no reason for a separate path or a fixed minimum.

I'm dropping the condition and always running the timed addBulkYear call before analyze. I'm also rewording the header comment so it no longer mentions "at a scale above 1." The purchase rate is fractional at low scales. I should check that addBulkYear handles scale / 2.5 at scale 1 and doesn't round it to zero or divide badly. I can't confirm that from here. A run at scale 1 should report a nonzero detail-line count and nonzero row counts for the last-year condition.